The TIFF writer's strip output, progress handling and fax option tags need to change. Today a pad byte goes before any strip that would start at an odd offset, so strips are not packed back to back. Progress comes only once per batch of strips, not once per row. An abort raised from the progress callback does not stop the writing. T4Options and T6Options appear only for Group 3 and Group 4 respectively. The wanted outcome: strips follow one another with no gaps, and progress is reported before every row. An abort through the progress record ends the write and the image counts as not written. T4Options is written for every compression except old-style JPEG (carrying the Group 3 options for Group 3 and zero otherwise), and T6Options is written for both Group 3 and Group 4.

In WriteStrips, strips are coded in batches, possibly in parallel, and then written in order. Before each strip, if the position relative to base is odd, one zero byte is written so the strip starts on a word boundary. The RowCount goes up by the strip's row count, and a single Report call happens after the whole batch, guarded by progress.Assigned(). The only abort the loops check is *abort. If the callback sets progress's own abort flag, the writer ignores it and finishes the image.

I drop the padding. The offsets and counts arrays already describe each strip exactly, so a pad byte is wasted space, and I want offsets[i] to equal offsets[i-1] + counts[i-1]. For progress, I keep the batched coding because that is where the parallel speedup comes from. Only the write-out loop changes: before writing a strip, I step through its rows (rowsPerStrip, or fewer for the last strip). For each row I report trunc(RowCount * 100 / height), then increment RowCount. This gives exactly one report per row, and with a height of 1000 each value is y*100/1000. Reporting before the row rather than after means an abort raised in response to a row's report stops the write before that row's strip goes out. After the row loop I check progress.Aborted() and break, and the outer batch loop tests it too, so no further batch gets coded. The function returns false when either flag is set. I am dropping the Assigned() guard, so Report probably copes with an unset callback, but I should confirm that. The caller probably skips writing the directory on a false return, which also needs a look.

For the tags, T4Options (292) goes out whenever the compression is not kOldJpeg, with p.t4Options for kGroup3 and 0 for all others. T6Options (293) goes out with 0 for both kGroup3 and kGroup4.

The tests should cover four things. First, strips are contiguous, including an odd row length where the first strip's byte count is odd and the next strip starts right after it. Second, a 1000-row image gives 1000 reports with the exact percentages. Third, aborting at the 451st report leaves exactly 451 reports, zero pages and no directory. Fourth, a table per requested compression checks the Compression tag value and the presence and value of T4Options and T6Options, with old JPEG carrying neither.